The upload-bench source has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and some lines in the --fleet option table run well past the column limit. One is the long section heading for the fleet options and another is the --boards error message. The sources should be reformatted so they match the house style and stay easy to read and diff, with no change to behaviour, help text or messages.

In this file the standard headers are sorted except for charconv, which sits before atomic. In FleetTable the first entry, board-sim, carries the whole "With --fleet (one board-sim --boards N per fleet size, each upload on its own worker thread)" heading as a string literal inline. That pushes the line far past the limit. The --boards handler also throws its EUsage message as a single overlong line. A formatter would probably break the heading literal in an awkward spot inside the braced initializer. I'd rather pull the heading out into a named const char* const at namespace scope next to the table and pass that pointer as the heading field. The text stays byte-for-byte identical, newline included, and the table entry becomes short.

The error message only needs a line break after the concatenation's `+`, so the wording stays exactly the same. Moving charconv below atomic restores the order. None of this should change what --help prints or what the parser does. Tests that compare help output or the --boards usage error should keep passing unchanged. The heading is still attached only to board-sim, so it prints once before that group. The test helper and board-sim sources get the same reflow to the limit.